Text fields from DefineEditText are drawn only with device fonts, even when the movie embeds the font they name. DefineFontInfo and DefineFontInfo2 tags are ignored, so DefineFont glyphs have no character codes or real name. Text fields should render with the movie's own embedded fonts, found by id or by name and style, so text looks as the author intended.

Today `Movie::readTag` defines fonts from DefineFont, DefineFont2 and DefineFont3 but skips DefineFontInfo and DefineFontInfo2. A DefineFont then has glyph outlines but no name, no style and no mapping from characters to glyphs. Such a font is unusable for any text laid out from characters, so an edit text that refers to it has nothing to draw with. `EditTextCharacter::read` takes only the reader and the version, and it gets no way to look up fonts in the dictionary.

I handle both info tags in `readTag`. Each one reads the font id and finds the existing entry in the dictionary with a `dynamic_pointer_cast` to `FontCharacter`. It calls `readInfo` with the info2 flag and ignores ids that are not fonts. I also add `Movie::embeddedFont`, which walks the dictionary for a font with glyphs whose name matches case-insensitively. It prefers an exact bold and italic match and falls back to the first font of any style. Fonts with no glyphs are skipped, because they are only name references. `EditTextCharacter::read` now takes the `Movie` so it can resolve its font. Matching by name matters because a field may name a font class rather than carry an id. Tests should pin down that info attaches codes and a name to a DefineFont, that the style fallback works, and that empty fonts never match.